The accessible-names test walks every window of a simulation and checks that its controls carry accessible names. A new "Plano Florestal" window now opens from the inventory window's "Plano florestal..." button. The test does not open it, so its controls are never checked and an unnamed control there would go unnoticed. The test should open the plan window and include it among the windows it expects to have checked.

The test triggers the "Inventario" action on the Entrada window and settles. It then calls checkLoadedWindows and finally requires every name in its expected list to appear in checkedWindows_. The forest plan window is not a top-level window the harness loads by itself. It is created lazily by InventoryScreen::openPlan, with the inventory window as parent, only when cmdPlano is clicked. So checkLoadedWindows probably never reaches it, and I have to open it by hand.

Once the inventory window is up, I fetch it through h.window<InventoryScreen>("frmInventario"), press its cmdPlano button, and verify that inventory->plan() is non-null. That call assumes InventoryScreen exposes a plan() accessor, which I need to confirm or add. Then I record the plan window's objectName in checkedWindows_ and feed it to unnamedControls with controls_, the same way the other windows are handled. I add "frmPlano" to the expected list, which assumes PlanScreen sets that objectName. Both new screen headers need to be included. The test should pin down that the button really opens the window and that every control in it has an accessible name.